The fault tests define their own small helpers for building rename fixtures: one that makes an add-prefix rename configuration from a piece of text, and one that turns a list of file URLs into file items. Other test files probably need exactly the same helpers, and copying them around means they can drift apart. I want these helpers to live with the other shared test support code, so every test can build fixtures the same way. The fault tests should use them from there and should read more cleanly, without per-symbol using-declarations or qualified names from the test support namespace.

Right now the fault test file opens its anonymous namespace with three using-declarations taken from vellumix::testing (escapedBytes, readFolderState and TempDir). It then defines two local helpers. prefixConfig builds a RenameConfig with rule set to RenameRule::addPrefix and the given text. itemsFor wraps each FileUrl in a FileItem. Other helpers from the same support namespace are written out in full at their call sites: testing::pathExists, testing::Unprivileged, testing::runUnprivileged and testing::FolderState. So the file mixes two styles, and the two fixture builders are private to it even though nothing about them is specific to fault tests.

The plan is to move prefixConfig and itemsFor into a shared support header next to folder_state.h and temp_dir.h, under the vellumix::testing namespace. The fault test file then includes that header. Since it will need two more helpers from the namespace, I'd rather swap the list of using-declarations for a single using-directive than keep extending the list. That also lets me drop the qualified names at the call sites. One option is to keep per-name using-declarations and add prefixConfig and itemsFor to them, but that list would grow with every shared helper. The file already depends on this namespace throughout, so one directive is the clearer choice.

There is a name-lookup catch here. The file also uses googletest through ::testing::AssertionResult, and the support namespace is also called testing, nested inside vellumix. Even without the using-directive, a plain `testing::` inside vellumix resolves to vellumix::testing. That is exactly why the existing isSentence helper spells its type as ::testing::AssertionResult with the leading colons. I need to keep those global qualifiers, and any new gtest references must use the same form. Once the helpers are unqualified, I also need to check that nothing in vellumix itself declares pathExists, FolderState or Unprivileged, or the calls become ambiguous. That still needs a look.

Other work comes along with the move. The new support header needs the declarations and definitions of both helpers, which probably means including the rename config and file item headers. If it is a plain header, the functions should be inline, or else the build should gain a matching source file. Any other test files that copied these helpers should switch to the shared ones, and the test build target must be able to find the new header.

This is a pure refactor, so the test itself is simply that every fault test compiles and behaves as before. Examples are the relative-URL case staying in its own folder, the FIFO and dangling-link case, and the unprivileged permission case. It might be worth adding a small direct check that prefixConfig sets the addPrefix rule and the given text, and that itemsFor keeps the order and count of the URLs it receives.